The per-level counters (current level number, level score, score at level start, hit count) are loose globals that tests and the summary screen reach for one by one. Gather them into a single level-state object, so the per-level state lives in one place and is easier to reset and reason about.

Today the game keeps currentLevel, levelScore, scoreAtStart and hitCount as separate free variables. The fixture in GameWorld resets each by hand, and the tests, such as this object-list test checking hitCount of 2 and levelScore of 750, read them directly. I want them as members of one levelCounters object, so per-level state has a single owner and a reset covers all of it. Moving the fields into one named aggregate keeps the same names and types, so call sites only gain a prefix and no arithmetic changes.

The change touches every reader and writer. That means the fixture setup, the asteroid, bullet, power-up and gameplay-loop tests, the level-summary test, and the level-summary header comment, which should name the new fields. Game code that scores hits and computes the bonus probably needs the same edit and still needs a look. The tests should assert exactly the values they asserted before. This child-asteroid case still expects two hits and 750 points, since the move should not change scoring.